The editor rules helpers (currently lines, limits, sequence lines) live under config even though they only serve the UI editors. All of this code also sits in the global namespace. Move the rules next to the other UI model code, and put the editors and rules inside the project namespace, k7q, to avoid name clashes.

The address editor currently includes the rules header from config. That header is shared by NumberEditor, TextEditor, SequenceEditor, FeatureEditor, the note helpers and the tests. The rules are really UI model logic: CurrentlyLine, SequenceLine and the limit warnings. Keeping them in config mixes them with chip data like chip62500 and value_limits. So I am moving the header into uimodel. I am also wrapping AddressEditor's definitions, and those of its siblings, in namespace k7q. The rules implementation moves into k7q too.

I could keep a forwarding header in config. I won't, because that leaves two names for the same thing. The work is mostly mechanical. Every includer needs the new path, in sorted order. Every translation unit that defines these classes or functions must open the same namespace. Otherwise definitions stop matching their declarations and the build fails. Forward declarations of Qt classes have to stay outside the namespace, as in SequenceEditor's header. The tests also move into k7q, so existing expectations like SequenceLine output should still pass unchanged.